We want a way to check an input text before importing it: how many chunks it would produce, how many lines would be cut, and whether the import would be refused. The only way to learn this today is to run the real split, and that writes chunk files to disk. A dry check should run the sort and chunking stages in memory and report the chunk count and the refusal reasons. It must reach the same chunk boundaries as a real run, but it must not create or touch any chunk file.

Right now the chunker ties "a chunk is in progress" to `c.chunk.f` being non-null. In `emit`, a null `c.chunk.f` triggers `open_chunk`, which builds a path from `index.suffix`, opens it with "wb" and dies if that fails. When the byte budget would be exceeded, the chunk is closed, its key range goes into the index and a new chunk opens. At the end of `split`, a non-null file means the final chunk's keys are entered and the file is closed. So any pass through the splitter writes files, and the checker cannot use it without dropping chunk files into the working directory.

I want the boundary logic to stay exactly as it is. The counting path should be the real code running with output switched off, not a second copy of the budget arithmetic that could drift. Settings will gain a `write_chunks` switch, and the chunker will keep its own `open` flag so the "chunk in progress" state no longer depends on the file handle. When `write_chunks` is off, `open_chunk` marks the chunk open, advances `index.suffix` and returns without opening anything. `emit` and the end of `split` test `c.open` instead of `c.chunk.f`. Every close and every write checks for a real file first. `c.bytes`, `first_key`, `last_key` and `enter_key` all keep running in both modes, so the index entries and the suffix count come out the same. I also have to put `false` in the aggregate initializer in `split`, because the new member sits between `chunk` and `bytes`.

There are edge cases to watch. In the counting mode `c.chunk.f` stays null for the whole run, so every close and write has to be guarded, or `close_file` would be handed an empty File. The last chunk must still be entered at the end even though no file exists. That is why the end-of-input check has to use `c.open`. With empty input `open` is never set and nothing is entered. The checker reads `index.suffix` as the chunk count, so the suffix has to advance in counting mode as well. Anything elsewhere in the project that inferred an open chunk from the file handle needs a look.

A test should split the same sorted text twice, once writing and once counting. Both runs should give equal `index.suffix`, identical index entries and sizes, and the same cut-line stats. The counting run should also leave no chunk files behind. It is also worth pinning a chunksize small enough that the last partial chunk matters, so that the final `enter_key` is exercised without a file.